The sidebar's group list offers no way to work with a group once it exists. A writer cannot rename or delete a custom group, cannot start a new sheet directly in a group, and cannot drag sheets from the sheet list onto a group to move them. All of this must go through other means today. Group rows should get a context menu reachable by mouse and keyboard, F2 should rename, and sheets should be droppable onto groups. The standard groups and the trash stay fixed.

Right now the sidebar view only rebuilds its list from the store, mirrors the selection, and opens the new-group dialog. Right-clicking a row, pressing the menu key, or dropping a sheet on it does nothing. I'm adding a per-row menu built by groupMenu, which hands ownership to the caller so it can serve both the live popup and a test. Rename and delete appear disabled for non-Custom kinds, matching the command line's refusal for fixed groups. Context-menu events arrive in two places: the mouse's at the viewport and the keyboard's at the list itself. So I install an event filter on both rather than overriding contextMenuEvent. For keyboard menus I take the centre of the current item's rect, and I resolve rows to a Folder through folderAt/currentFolder against m_store.folders(). I'm not storing Folder in the item data.

The sidebar shouldn't create sheets or show notices itself, so it emits newSheetRequested and told, and the main window connects them. A second QPointer holds the rename dialog so tests can reach it. deleteGroup asks first, then trashes the sheets and removes the folder. Tests should check disabled entries for fixed groups, that F2 is ignored on them, the keyboard menu position, and drops landing in the right group.